Long query listings take too much memory and time to fill because every cell becomes its own text. The grid should keep each value as the database sent it: a number, a scaled decimal, a date, a time or a timestamp. It should render the text only when shown and sort by the value, so big result sets stay light.

Today decodeRow fills each Value by assigning its public date and time members directly. For DATE it stores the day with a midnight time, for TIME a placeholder day of 1970-01-01 with the time, and for TIMESTAMP both parts. For integer columns it copies f.scale into v.scale as a plain int. I am shrinking Value so it can go into the grid's compact cells without conversion. Date and time should be reached through setters that can store them in a packed form, and the scale should be a small signed type. Making the fields private and going through setDate and setTime is better than keeping the QDate and QTime members and converting later: the decoder then never depends on the storage layout. A database scale is small, so narrowing it with an explicit qint8 cast keeps the compiler quiet without changing its meaning.

The dummy 1970 date for TIME and the midnight time for DATE must stay exactly as they are, because rendering and sorting may still read both parts. The Integer versus Scaled choice still follows f.scale being zero. Every other reader or writer of Value's date and time needs a look so it uses the accessors. A test should decode DATE, TIME, TIMESTAMP and scaled NUMERIC columns and check that the day, the time and a negative scale come back unchanged.